The model generator class has grown a large, loose set of aggregate bookkeeping members sitting directly on it. These are the aggregate-atom slots and guard info, the #times base and factor counts, the true-element counts for #max/#min, the extreme memberships and the decided-suffix trail. Their reset and undo logic is scattered through the class too. This makes the header hard to read and the aggregate state hard to reason about as a unit. I want that state grouped into one coherent owner, with every user in the generator and its tests updated. Behaviour must not change.

Today the generator declares the aggregate bookkeeping as plain members. That covers aggregateAtomSlot and aggregateAtomInfo, timesBase, timesFactors, trueElements and extremeMemberships. It also covers the decidedSuffix, decidedSavedAt and decidedTrail trio, plus helpers like countTrueElement, uncountUndoneTrueElements, setDecidedSuffix, rangeDecided and undoDecidedSuffixes. initDataStructures resets them one by one, sizing them from aggregateSeen_ and aggregateAtomInfo.size(). leaveLevel and undoLookahead each call the two undo helpers. The lookahead cache code in this file reads several of these fields directly: startLookaheadCache, neighbourhoodChanged, quietElement, syncLookaheadCache and countRoom.

I'm moving all of it into one state object held by value as the generator's aggregates member. That object owns the per-run reset behind a startRun call that takes the aggregate count, and it owns the undo helpers. I prefer this to a namespace prefix or a comment block. It gives the reset and trail logic one home, and the undo code no longer has to reach back into the generator. That last point is why undoDecidedSuffixes now takes the level explicitly rather than reading the generator's level member. Both call sites already decrement level before calling it, so passing level keeps the same value it saw before.

In this file the work is mechanical. Every access to extremeMemberships, trueElements, aggregateAtomInfo and aggregateAtomSlot gets qualified through aggregates. I keep the surrounding logic exactly as it is. That means the emptiness check on extremeMemberships.items guarding the quiet-guard setup, the membership loop that pushes into extremesChanged, the syncedTrue versus trueElements comparison in quietElement, and the guard reads that build QUIET ranges and drive countRoom. The cache fields themselves (quietGuards, syncedTrue, syncedKnown, extremesChanged) stay on the cache. They belong to the lookahead layer, not to the aggregate state.

Some dependencies need care. aggregateTrail.factorCounts stores a pointer to timesFactors, so both the constructor and clearOccurrenceLists must point it at aggregates.timesFactors. The pointer stays valid as long as aggregates is a by-value member that never gets reassigned while the trail is live. startRun assigning into the vector keeps the object address stable, which is what matters. rangeDecided used aggregateSeen_.size() as its offset. Inside the new object it has to use a size the object knows, probably the count passed to startRun. I need to check that this matches the old max of aggregateCount and aggregatesByIndex.size(). Otherwise the slot indices past the aggregates shift. aggregateSeen_ and aggregateAtomSeen_ were reset in the same block, and I have to confirm where their resets now live. If they stay on the generator, they still need their own assign. The constructor still fills aggregateAtomSlot and aggregateAtomInfo, now through aggregates. Since startRun doesn't touch those, the construction-time info survives each run.

Outside this file, the corruption test table that bumps aggregate bounds reaches aggregateAtomSlot and aggregateAtomInfo on the generator. It must go through g.aggregates too. Any other source file using trueElements, decidedSuffix, setDecidedSuffix, countTrueElement or timesBase needs the same qualification. I should grep for each name so nothing falls back to a stale member.

For testing, this is a refactor, so existing solver tests should give identical answer sets and identical search statistics. I especially want coverage on #max/#min programs, where trueElements and extremeMemberships drive quietElement and the lookahead cache. I also want #times programs that saturate, since those exercise the factorCounts pointer, and deep backtracking with decided suffixes restored across levels and lookaheads. The corruption test for aggregate bounds should still detect its injected fault.